The metadata service tests fetch covers from invented hosts. Cover addresses reaching the service should look like the ones the metadata sources really give: Discogs pictures from Discogs's image host, MusicBrainz covers from the Cover Art Archive. With invented hosts, the tests exercise addresses the sources never give. They may also stop passing once the service or the readers become stricter about which picture addresses they accept. Each cover test should still check what it checks today: the candidate's cover filling in, trying the draft's own address before the fallback, a slow cover host, and the refresh order.

Several tests in this suite give `transport` canned answers for cover addresses on made-up hosts, and set the same addresses on `ReleaseCandidate::coverURL` or use them as the own and fallback covers. `DetailsFetchTheCandidatesReleaseWithItsCover` expects the candidate's cover to fill in for a release with no image. `AttachCoverTriesTheDraftsURLThenTheFallback` runs a table of cases over an own and a fallback address. `ASlowCoverHostHoldsALookupOnlyForTheCoversTime` delays both covers by a minute each. `RefreshedMetadataOrder` uses a Discogs cover on an invented domain next to a Cover Art Archive cover built from `kMBID`.

The Discogs reader tests are moving their expected thumbnail and cover addresses to Discogs's real image host. The MusicBrainz side now builds its cover and page addresses from path parts and refuses an answer whose id is no release id. So the addresses these tests feed in should take the same form the readers produce. Whether the service itself now checks the host of a cover still needs a look. Either way, the tests are more honest with realistic addresses, so I move every Discogs-style cover here onto the Discogs image host. That is less brittle than keeping invented hosts and hoping no check ever looks at them. The Cover Art Archive address in `RefreshedMetadataOrder` already has the real form, so it stays as it is.

The slow-host test names a slow host, but its delay comes from `Answer::withDelay`, not from the host. With one host for all covers, I keep "slow" as a path segment so the own and fallback addresses stay distinct and readable. Its point stays the same: two one-minute covers fit inside the lookup's time limit. In the attach-cover test, own and fallback must still differ from each other, because the table's cases tell them apart by address. Each canned transport answer must match the address set on the candidate or draft exactly, so I change both sides together.

The assertions themselves stay as they are. The candidate's barcode and cover still fill in for the minimal release. The attach order is still own first, then the fallback. The slow covers still hold the lookup only for the covers' time, and the refresh order is unchanged. These tests now pin that behaviour down with cover addresses shaped like the ones the services actually return.